There is no way to tell where the time of an inference run goes: building the network graph, planning and allocating its tensors, or the backend computing it. We want per-model cumulative timings for those three phases, plus a run count, so slow recognition can be profiled.

Today compute_graph resets the compute context, builds the forward graph, allocates it through the gallocr (resetting the allocator on failure), uploads inputs and the batch-norm epsilon, then calls ggml_backend_graph_compute. None of it is timed. The totals belong on ModelContext, because that object already outlives a single run and owns the allocator and buffers. So I give it a small struct holding build, alloc and compute milliseconds and a run counter. The totals keep growing across runs until someone resets them, which leaves the caller to choose between averages and one-off readings. I use steady_clock, since it is monotonic.

The run counter is incremented at the start, so a run that fails still counts, and its partial phase times may still be added. Compute time has to be recorded before the status check, which means the result of ggml_backend_graph_compute goes into a local variable first. A test should check that runs increments and that all three totals are non-negative and grow after a successful run.